For couples, the tax program cannot automatically divide amounts that spouses may share, such as pension income and donations, so users must split them by hand and guess. Users want the program to find the split that minimises the couple's combined balance owing.

FamilyTaxData holds the household: a return for the self, a spouse return that is always present (also for a single return), and the dependants record both share. CalculateReturns runs the calculation passes, and ExchangeSpouseData copies values between the two returns after a pass. Nothing in the class searches for a good split of shareable amounts, so I am adding a couple-optimisation entry point that takes the share-amount dialog's data. The class only needs a forward declaration of DataShareAmtDlg because the parameter is a const reference. The entry point first splits the record's shareable amounts and then runs two searches. One finds the pension split in [0, maxSplit]. The other finds the self's donation adjustment in [lowest, highest], with the spouse getting the unclaimed amount minus it. The pension search takes best as an in/out value, a start point in and the best found out.

Because the searches recalculate the returns many times, the optimisation must run only on a working copy of the household and never on the user's live data. When the household is not coupled it does nothing. Tests should check both bounds of each range, that a single household is left unchanged, and that the chosen split really gives the lowest combined balance. The wizards library caller still needs a look.